Closing a window or panel that contains one of our lists can crash or misbehave. While the list widget is being torn down, its viewport still sends events to the list's event filter, and handling them touches the half-destroyed list. Destroying a list should be quiet and reliable, and mouse and key handling should otherwise behave as it does now.

ListEvents is a QObject whose parent is the list. It installs itself as an event filter on both the QAbstractScrollArea and its viewport. In eventFilter, after the key-press check, it compares watched against list_->viewport() so that only viewport events reach the mouse handlers. That comparison runs for every event from either object except a key press on the list when a keyDown handler is set. During the list's destruction the viewport is still alive and still delivers events through the filter. Calling the virtual or member accessor viewport() on a list that is partly destroyed is not valid, and that is probably where the crash comes from.

The fix is to take the viewport pointer once in the constructor, when the list is fully built, and store it in a new member, viewport_. The filter then compares against that stored pointer and never asks the list for anything. The member has to be declared in the header, and it must come after list_ and before handlers_ so the declaration order matches the initializer order. I considered removing the filter in the destructor instead, but ListEvents is a child of the list and may outlive the moment the viewport starts emitting events, so caching the pointer is simpler. A comparison against a pointer that may already be dangling is harmless because nothing is dereferenced. One caveat: if setViewport is ever called later, the cached pointer goes stale, so I should check that nothing does that. A test should destroy a list that has ListEvents attached while viewport events are still arriving, and confirm it does not crash. It should also confirm that a double-click on the viewport still reaches handlers_.doubleClick.